There is no offscreen test that plays a clip on the real player core in the main window's video window, checks that a picture appears between black bars, and confirms that reaching the end unloads the file. Such a test needs a clip long enough to keep playing while it is inspected.

The media fixture list generates clips through recipes. Each recipe gives a file name, the encoder arguments, a duration and a flag. The longest clip today is three_seconds.mp4 at three seconds. The new real-preview test waits up to 15 seconds for the current-time display to move off 00:00:00. Then it grabs the video window and measures how much of it is lit. Only after that does it seek to 9,000 ms and wait for the file to unload. A three-second clip could reach its end before the grab, and a seek to nine seconds would point past its end. So I want a ten-second clip.

I'll add a ten_seconds.mp4 recipe built the same way as three_seconds.mp4: mpeg4 video, aac audio, with "10" as the duration. Reusing those codecs keeps the encoding path known. Probably the picture is generated at the same 4:3 size as the other clips, which is what the black-bar checks depend on. Adding the recipe should leave the existing fixtures alone. The test then pins the hidden logo, the lit centre, the dark edges, the unload after the seek, and an empty log.